The problem report lists examinees only by name. When an examinee has no name, the entry comes out blank. In the unsafe-photo-name list it shows up as a trailing "、" with nothing after it. The same gap appears in the missing-photo and unarranged lists, so the operator cannot tell who is meant. These examinees should be identified by exam number instead, and there should be a sensible fallback when the number is empty too.

Separately, a photo that is cut off partway through, such as from a copy that did not finish, prints silently as a part-grey picture. It should be treated like a missing or unreadable photo: left blank on the ticket and named in the report.

In this file, TicketJob gathers three lists of names. LoadPhotos fills m_unsafePhotoNames and m_missingPhotos, and NoteUnarranged fills m_unarranged. Every entry is taken straight from record.value(NameField).toString(). ReportProblems then joins these with NameList. An examinee whose name is null or empty becomes an empty string in the join. In the unsafe-name case this is common, because an empty photo key is exactly why a record is refused when the photo column is 姓名. The message then ends in "inner\x、" with nothing after it, and the operator has no way to find that record.

The fix is to decide in one place how a message refers to an examinee. I'll add a small helper in the anonymous namespace that takes the record and works in order. First the trimmed name. If that is empty, "考号 " followed by the trimmed exam number, read from column 1, which gets its own constant NumberField next to NameField, SeatField and RoomField. If both are empty, a fixed phrase saying the examinee has neither name nor number. All three places that collect names will use it. The alternative is to special-case only the unsafe-name path, but the missing-photo and unarranged lists have the same gap and should read the same way. Trimming matches how NoteUnarranged already checks room and seat.

The photo loader is changing so that a JPEG which does not run through to its end-of-image marker comes back among the missing keys, instead of decoding with silent grey padding. That means m_missingPhotos now covers cut-off files as well. The missing-photo message in ReportProblems should say so: 没有找到、无法读取或不完整 rather than only 没有找到或无法读取. Nothing else in the report logic needs to change, and NameList still truncates long lists the same way.

Tests should cover the following. The unsafe-name message shows "考号 104" for an examinee with a null name. A join case with two nameless examinees produces "没有照片：\n考号 102、考号 104". A truncated JPEG (李三.jpg) lands in the missing-photo list. A complete progressive JPEG is still accepted, since its multiple scans must not be taken for a cut.